The participant-region list and the school registry each spell out their own copy of the same rule: paint a row silver when its isActive value is 0. The rule should be defined once and shared by both lists, so they cannot drift apart when it changes.

Right now partRegionSpec and registrySpec both assign rowColor a lambda. It reads isActive from the Dataset for the row and returns QColor(192, 192, 192) when the value is non-null and toInt() gives 0. Otherwise it returns an invalid QColor, which leaves the row as it is. The two lambdas are character-for-character the same, which invites divergence. I'll add a static factory, ListSpec::silverWhenZero, that returns the std::function. It takes the field name, defaulting to "isActive", so a list keyed on another column can reuse it. I'm choosing a factory on ListSpec over a free helper in one spec file because ListSpec already owns the rowColor contract and both specs include it.

Null handling has to stay exactly as it is: a missing or null value must not turn the row silver. The lambda should capture the field by value so it outlives the call. Other specs may carry the same lambda and probably deserve a look. A test should check three cases: 0 gives silver, 1 gives an invalid colour, and null gives an invalid colour.